`kelo mcp serve` does not claim the requests that the project's connectors record while it runs. It also takes ownership of runs only after the runtime has started, so connector activity during start-up falls outside its ownership. `run` and `resume` already register before start-up and claim those requests. When `mcp serve` shuts down, it should close only the runs its own calls started, together with their open human approvals. Connector-recorded requests should stay claimed, so that a `kelo serve` can take them or the next kelo process can close them. Today nothing reliably takes care of them.

Today `mcp_serve_command` builds the runtime first and only then calls `own_driven_runs`, which registers the process as owner on the runtime's store and closes runs left open by ended processes. Two things follow. Anything the runtime does while starting happens before this process is an owner. The store the runtime uses is a plain one, so requests the project's connectors record are not claimed by anybody. `start_runtime` already handles this correctly, through the file-local `own_runs_before_start`: it registers before the builder runs and wraps the store so connector requests become the owner's `RunKind::Served` claims.

I'll expose `own_runs_before_start` in the header and take it out of the anonymous namespace. `mcp_serve_command` will call it on the builder before the project is moved in, since it needs `project.config` and the project directory. With that, `own_driven_runs` has no remaining use, so I'll delete it rather than keep two ways of doing the same thing. Reporting closed runs on standard error, which is not the wire, stays where it is.

The shutdown path then needs care. Once the owner holds `Served` claims, the existing loop would deny their open approvals, and `close_own_runs` would mark them interrupted. That is wrong: a `kelo serve` may be running those requests, and otherwise the next kelo process closes them. So I'll give `close_own_runs` an optional predicate, `which`, defaulting to empty so that other callers keep closing every claim. `mcp serve` will pass a filter that skips `RunKind::Served`, and the deny loop will use the same filter. Whether the `run` and `resume` paths want the same exclusion still needs a look. Tests should check two things. After `mcp serve` exits in order, a connector-recorded request stays open and claimed, with its approvals still undenied. A run started by a tool call is closed with `kInterruptedError`. A third test should cover `close_own_runs` with and without the predicate.